The main window's menu entries for the price list, the funeral homes, the helpers and the postal code list do nothing when clicked, because their handlers are empty. Users cannot open these master-data windows from the application. Clicking each entry should open its window, and only one instance of each. Funeral homes and helpers share one address window. It should switch between the two groups and carry a title that says which group is shown. The price list and address windows should open maximized.

At the moment Preisliste1Click, Bestatter1Click, Aushilfen1Click and PLZ1Click in TForm_Main have empty bodies. The comment above these handlers says each working window opens one instance through m_children.showSingle, but none of these four does it yet. The master-data forms exist as TForm_Preisliste, TForm_Adressen and Tfplzedit. They need including, and each one takes m_context and this as its parent.

I follow the showSingle pattern with a ChildKind key and a factory lambda, so a second click probably brings back the existing window and does not make a duplicate. Bestatter and Aushilfen both use one ChildKind::Adressen window. I do not use two kinds, because that could give two address windows on the same table. I use one helper, showAddresses(bool helpers). It gets or creates the window, calls switchMode(helpers) and sets the title to "Aushilfskräfte" or "Bestattungsunternehmen". The mode and title have to be set on every call and not only when the window is created. That way, opening helpers after funeral homes switches the window already open. For the price list and addresses I ask m_children.subWindowOf for the QMdiSubWindow and maximize it. I guard against a null subwindow. The PLZ editor opens at its default size.

showAddresses needs a declaration in the header. ChildKind probably needs the Preisliste, Adressen and Plz values, and that still needs a look. A test should check three things. Repeated clicks keep one subwindow per kind. Switching between Bestatter and Aushilfen reuses the same TForm_Adressen. The window title and mode match the last click.